Saving a profile file that does not exist yet works out its permissions by setting the process umask to zero and then putting it back. For that brief moment every thread in the process has no umask, so a file created elsewhere during a save can end up world-writable. New profile files should still follow the umask, and saving must leave the umask untouched.

When the target path does not stat, C_ProfileFile::Save gets the default mode by calling umask(0), restoring the old mask, and masking 0666 with it. The umask belongs to the whole process, so between those two calls any other thread creating a file gets no mask at all. I want to read the mask without writing it. Linux reports it in /proc/self/status on a "Umask:" line in octal. I plan to parse that with strtoul in base 8, keep the 0777 bits, and fall back to 022 if the line is missing or the file can't be opened. The fall back is only a guess, but it seems better than writing the mask again. Existing files keep taking their mode from stat, unchanged. I need the <cstdlib> include for strtoul.

The test should set a known umask such as 027 and write a new profile. It should check that the file comes out 0640. It should also check that umask still returns 027 afterward, which shows the save never changed it.